The client's helper headers are organised badly. A grab-bag panel-helpers module mixes the log-table setup with the panel title bar. The recorder time utilities sit under Panels, and reusable widgets such as the skin resources and custom buttons sit under Shell, even though panels and shell code both use them. Split and relocate these so each piece lives where its users expect, without changing any behaviour.

Right now SearchLogWidget pulls `PanelParts` in for three things: `PanelParts::LogTable` builds its table, `PanelParts::SetLogTitles` resets the headers in `EmptyTable`, and `PanelParts::SetLogRow` fills rows in `ShowPage`. DvrLogViewWidget uses the same log functions except `PanelParts::SetLogTitles`. The calendar and PTZ panels only want `PanelParts::TitleBar`. I'm splitting the module by purpose into a log-table unit and a title-bar unit, each exposing a `Make` factory, instead of keeping one header that every panel drags in whole. At the same time, `RecorderTime` moves to a Time directory, and `SkinResources`, `CustomPushButton`, `PainTitleWidget` and `QBasicPushButton` move to a Widgets directory. That means every include across the Panels and Shell sources has to be updated, and probably the build file lists too; I still need to check that.

The log-table code should keep the same behaviour: four columns with the same titles, fixed 21-pixel rows, the first column 150 wide, read-only items, and single-row selection. `SetRow` copies no more cells than the table has columns, so a short or long string list is handled. For tests, I want to pin down that a fresh table has those four header labels, that `EmptyTable` restores them after `clear()`, and that `SetRow` truncates extra strings and leaves the items non-editable.